The save tests do not build on Windows, because they unconditionally include a POSIX-only header and rely on a per-process file-size limit. Some of their checks also make no sense there: the "folder that refuses new files" case depends on /proc, which under Wine points back at the Linux /proc. Windows fails saves in its own ways, such as a read-only target or a file another program keeps open, and nothing tests those. No test saves to a folder and file whose names fall outside the 8-bit code page either. The suite should build and run on both systems, cover each one's real failures, and prove that such paths survive a save.

Today the test file includes sys/resource.h at the top. It defines a FileSizeLimit helper that lowers the file-size limit and swaps the SIGXFSZ handler so a write fails part way, as on a full disk. It also aims a save at /proc to get a folder that refuses new files even for root. None of this exists on Windows, and the include alone stops the file compiling there. FilesIn collects names with filename().string(). On Windows that goes through the active code page, so a name outside it either throws or comes back garbled.

I want one test file that compiles everywhere, skipping only where a platform cannot reproduce a condition. The include moves behind _WIN32, with windows.h on that side. FileSizeLimit goes under #ifndef _WIN32. AWriteThatFailsPartWayKeepsTheOldFile keeps its name and calls GTEST_SKIP on Windows with a reason, rather than vanishing. That way the report still shows the case exists and why it didn't run there. The /proc test skips on Windows before it touches the path. Its own is_directory("/proc") guard would not catch Wine, where Z: maps onto the Linux root and /proc does exist.

I could have dropped the Windows variants and only made the file compile. But the atomic save on Windows fails for different reasons than on POSIX, and those are the ones users will hit. So I add two Windows-only cases. One sets FILE_ATTRIBUTE_READONLY on a saved target. The other opens it with CreateFileW, sharing only reads and not FILE_SHARE_DELETE, as an editor holding its file does. In both, the Save must produce exactly one message. The file must still read as HeaderText(), and the folder must hold only Icons.tga and cameos.ini, so no temporary is left behind. The read-only case also checks that the message names the path. The held-open case then closes the handle and saves again, expecting blnSaved() and the document's text on disk. That shows the failure left the editor able to retry.

The order of cleanup inside those tests matters. I reset the attribute to FILE_ATTRIBUTE_NORMAL and close the handle straight after the Save, before any ASSERT. Otherwise a failed assertion returns early and leaves a file the temporary folder cannot delete. The read-only test compares against path.string(). That is probably fine because the temporary folder is ASCII, but it would need revisiting if that changed.

For paths outside the code page, I add a test that runs on both systems. It builds a folder and file name from u8 literals (Latin, CJK, Cyrillic), makes the folder, and hands the UTF-8 bytes of the path to the dialog answer. It then saves, edits, saves again, and reads the result back. Finally it expects a single file in the folder, so the replace left no temporary beside it. FilesIn changes to build each name from u8string() bytes, so it returns UTF-8 on every platform and never goes through the code page. The Windows WriteFileAtomically and the way the editor turns the answer into a wide path still need a look to confirm they take UTF-8 end to end. The POSIX writer is already guarded by _WIN32 and passes the bytes straight through.

What the tests must pin down is the same on each platform. A failed save leaves the old bytes, leaves no stray files, and reports once. A save that then becomes possible goes through. A Unicode path round-trips exactly.